A headless station's web page and API cannot see or run antenna calibrations. The windowed app has them, but a station run without a window has no way to start, follow or stop a cross-scan. Remote operators of headless stations need this.

In runHeadless I read or write the remote settings, build a RemoteServer on the station, and start listening. Nothing gives the server a Calibrator, so the state it pushes has no calibration section and the command handler has nothing to run calibrate commands on. The server now takes the calibrator through setCalibrator, and it does not own it. So the headless path has to make one itself, just as the window side keeps its own.

Order matters here. I construct the Calibrator on the stack before the RemoteServer. Locals are destroyed in reverse order, so the calibrator outlives the server. If a run is still going at shutdown, ending it gives the antenna back while the station is still there. The server holds it in a QPointer anyway. Level sources for a headless station still need a look, since none are added here. A browser test should start and stop a cross-scan through the page, covering Start and Stop and the "stopped by the operator" status.